This source file does not match the project's formatting conventions. The closing namespace comment has one space before the `//` instead of two. The speed-name table in `ParseSpeed` is wrapped by hand rather than laid out the way the formatter would. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace closes with `} // namespace`, using a single space. The configured style wants two spaces before a trailing comment. In `ParseSpeed`, the initializer list of name/speed pairs is hand-packed several entries per line with a continuation indent. When the formatter has to break a braced list that is too long for one line, it probably puts each element on its own line, aligned after the opening brace. So running the formatter over this file would rewrite both spots.

I will apply the formatter's output as is rather than reflow the table to my own taste. Putting the table in a named static array would also read well, but that is a code change, not formatting. The pairs and their order must stay exactly as they are: "1/4", "0.25", "1/2", "0.5", "1", "2", "4", "8", "16". No test is needed beyond the existing ones and a clean format check. Other files may need the same pass.